Saving an image reports failure in its own way: a separate outcome (encode failed, invalid format, write failed) plus a message. The WAD reader, texture-name checks and commands report problems through one shared result that carries a problem kind and message. Every caller of the image writer therefore has to translate its answer before choosing an exit code or showing an error. I want saving and atomic writing to report failures like everything else, with the same kinds and messages. Failed saves must still leave the target file and its folder untouched.

Today `SaveImageFile` and `WriteAtomically` return a `SaveResult`. It converts to bool and has an `outcome` field from `SaveOutcome` (`EncodeFailed`, `InvalidFormat`, `WriteFailed`) and a `message` string. The tests read those fields directly. An unencodable bitmap (a complex-typed one or a null pointer) gives `EncodeFailed`. A `.tif` target gives `InvalidFormat`. A missing folder or a write cut short by `RLIMIT_FSIZE` gives `WriteFailed` with a non-empty message. A dangling link target gives a message containing "does not exist".

The trouble is that the rest of the code now speaks `Result<T>` with a `Problem` built by `Fail(ProblemKind::…, message, path)`. The command layer now picks exit codes from `ExitCodeOf(const Problem&)` and `ExitCodeOf(const Result<void>&)`, and the blend tests already check `ExitCodeOf(failure)` together with `failure.problem().message`. A writer with its own outcome enum is the one piece that still needs its own translation table. So the writer should return `Result<void>`, and its tests should follow.

I could keep `SaveOutcome` and add an adapter where commands call the writer, but that only moves the translation table somewhere else. It also leaves two vocabularies for the same failures. Mapping straight onto existing kinds is simpler. An encode failure becomes `ProblemKind::Failed`. An unsupported extension becomes `ProblemKind::UnsupportedType`. Any failure to put bytes on disk, including a missing folder, a partial write or a dangling link, becomes `ProblemKind::CannotWrite`. In `ExitCodeOf`, `CannotWrite` falls through to `kExitOutputNotWritten`, `Failed` returns `kExitMergeFailed`, and `UnsupportedType` returns `kExitBadInput`. The mapping changes exit codes as well as names, so I still need to check that the command tests agree with it.

The main edge case is that `problem()` only makes sense on a failed result. In the link-and-permission cases, `ASSERT_TRUE(saved) << … << saved.problem().message` is fine, because gtest evaluates the streamed text only when the assertion fails. The forked child in the permission test is different: it writes the reason into a pipe unconditionally. It needs a guard, sending an empty string on success and `ReasonOf(saved.problem())` otherwise. I still need to confirm that whatever the parent compares against matches `ReasonOf`'s wording rather than the bare message. The "does not exist" substring has to survive in the problem's message, since a test searches for it.

Beyond this test file, the writer's header and implementation change their return type and build `Fail(...)` problems with the path attached. Every caller of `SaveImageFile` and `WriteAtomically` probably needs a look too: the WAD writer, the texture export path and the blend command. Each of them should now pass the problem along instead of re-mapping outcomes. Any leftover `SaveResult` or `SaveOutcome` uses will fail to compile, which makes them easy to find.

The tests should pin down several things. Each failure class has its own kind: complex and null bitmaps give `Failed`, `.tif` gives `UnsupportedType`, and a missing folder gives `CannotWrite` with a non-empty message. Each failure must leave the old target reading "old" and the folder holding only `texture.png`, with no temporary files left behind. A write cut off by the file-size limit gives `CannotWrite` with a message for BMP, PNG and TGA, and the target keeps its old contents. Replacing through links keeps the link and the owner-only permissions. A dangling target is refused with "does not exist". For files and folders the user cannot write, the child's exit status and piped reason must still agree.